The frames collection and element collection adapters do not yet answer the basic collection calls. Callers cannot get a count, fetch an item by name or index, enumerate, or get a string form, so scripts and host code that walk frames or elements stop working. Both collections should report their length: the appended item list's count when it holds anything, otherwise the control's own count. Item lookups should return the control's own object. Element collections should also support enumeration and a plain "Object" string.

Right now both adapters declare only their COM maps, SetInner and AddItem. Every IHTMLFramesCollection2 and IHTMLElementCollection method comes from the stub base classes, which probably answer E_NOTIMPL. The adapters already hold everything needed: an m_inner control collection and an m_items list. So the work is to override the methods that matter and route them to the control by position through CallAtPosition, using kCollectionLength and kCollectionItem.

Both adapters need the same length rule, so I want one free function, CollectionLength, declared in the header and used by both get_length overrides instead of two copies. It takes the inner collection, the item list and the out pointer. It returns E_POINTER for a null count. It returns the item count when that is non-zero, and only otherwise needs the inner collection, giving E_POINTER if that is absent. The window adapter's get_length follows the same rule, so the behaviour matches.

The two item methods differ. Frames item returns a VARIANT, so I clear the result first, pass an empty name, and set VT_DISPATCH only on success. The name and index are bitwise copies the caller still owns. Element item hands back the control's raw object, which may be an element or a sub-collection, and leaves wrapping to callers; I document that on the declaration. The control has no enumerator, so get__newEnum returns a second element collection adapter over the same inner collection. toString returns "Object".

Tests should check:
- length with a non-empty item list versus an empty one;
- E_POINTER cases;
- that a failed frames item leaves the variant type VT_EMPTY;
- that a failed element item nulls *object.